The toolkit has no progress bar control. Applications that want to show how far a long operation has got either fake one or go without. A read-only bar is wanted: it shows a position between a minimum and a maximum, defaults to a range ending at 100, and supports horizontal and vertical orientation. It should be created from a form like any other standard control and render as a native Qt widget.

Range-based controls today are TrackBar and ScrollBar, both built on RangeControl. CreateStdControlPeer maps each model type to a peer through a chain of dynamic_casts and returns nullptr when nothing matches, so an unknown control gets no widget at all. The model side is simple. A new ProgressBar derives from RangeControl, sets its max to 100 in the constructor, and adds no input behaviour, since the user cannot change it.

On the Qt side I will write a peer that adopts a QProgressBar. In ApplyState it pushes the orientation, then setRange(Min, Max), then setValue(Position). The order matters: QProgressBar ignores values outside the current range, so the range has to be set before the value. ApplyGeometry and ApplyOther both re-run ApplyState, so any change to the model reaches the widget. Unlike the track bar and scroll bar peers, I connect no signals, because QProgressBar emits no user edits to feed back. I add the dynamic_cast entry to CreateStdControlPeer; it does not overlap any existing class, so where it goes in the chain should not matter. I also need the QProgressBar include. A test should check three things: a fresh ProgressBar has max 100; after changing min, max and position the widget shows the same range and value; and switching to vertical updates the widget's orientation.